The plant interface settings (the Modbus TCP server and the MQTT publisher) are stored with the client's other settings, but they cannot be changed from the System Settings page, and nothing records a change to them in the audit trail. Operators need to edit them next to the site database settings. Each changed setting should appear in the trail by name, with its old and new value. The MQTT password should appear only as "changed" and never be written to the settings table. An entry that cannot be used must save nothing and record nothing.

Today `RPlantConfig::Save` first returns early with the problem text when an interface that is on has unusable entries. After that it writes one long `&&` chain: `SetInt` for the flags, ports and base, and `SetText` for the address, allowed list, host, client id, user, CA file and site. The values exist only inside that chain. The System Settings page needs the same values to compare the stored config with the one being saved and record each difference. If I spell out the names and values a second time in the page, the two lists will drift apart.

So I'll have the config describe itself. It will give an ordered list of (setting name, value as text), with flags as "0"/"1", ports and base as numbers, and the same trimming and comma join that Save applies now. Save then writes each pair with `SetText` and stops at the first failure. The page calls the same list on the loaded "before" config and on the new one, compares them index by index, and records only the names whose text differs. This works only if the order is fixed and both lists have the same length, and one function gives both. Writing integers through `SetText` changes how they are stored, so I still need to check that `RClientSettings::Int` reads back a value written as text. The early refusal stays ahead of any write. The password stays out of the list, and the page records it separately as "changed".

The page saves the plant config inside the existing savepoint and only records changes after `Release`. A refused entry therefore leaves neither values nor trail entries behind. A test should cover several things. Saved values must come back through `Load`. The trail must hold exactly the changed names with old and new text, such as the port going from 1502 to 1602, and the password entry with an empty old value and "changed". The password text must not appear in `ClientSettings`, and its file must be closed to group and others. Finally, a bad Modbus address must show a message naming Modbus TCP, leave the MQTT port unchanged, and produce no trail entries.